Every parameterised test suite in the main-settings tests passes the same inline lambda to INSTANTIATE_TEST_SUITE_P to turn each case's name field into the test's display name. This happens six times in this file, and probably in other test files too. The duplication is noise. It also invites drift if one copy is later edited differently from the rest. I want one shared way, in the test namespace, to name parameterised cases after their name field. Each suite should use it, and the generated test names should stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that takes the param info and returns std::string(info.param.name). The suites are MainSettingsRoundTrip, the stored-dates suite, MainSettingsUnits, MainSettingsDamagedState, the date-order suite and the stored-format suite. Their case structs differ: RoundTripCases() entries, StoredDatesCase, UnitsCase, the damaged-state case, DateOrderCase and StoredFormatCase. What they share is a name member that can be turned into a std::string. Because the lambda takes const auto&, one body already works for all of them. The problem is not correctness but repetition.

The natural replacement is a small generator in the zqt::test namespace, called as test::TestNames(). It returns a callable that gtest accepts as the name generator. I prefer a function returning an object over a bare shared lambda variable, because the call site then reads like gtest's own ::testing::PrintToStringParamName(). It also leaves room to add validation later without changing any callers. The callable needs a templated call operator taking const ::testing::TestParamInfo<T>& and returning std::string(info.param.name). That keeps the same generic behaviour the lambda had, so each case struct keeps working whether its name is a const char* or a std::string. I could have made every case struct printable and used PrintToStringParamName. That would change the test names and force extra code on every struct, so I'm not doing it.

The helper probably belongs in the shared test-support header that already holds things like test::AustralianIntlSource(). That header, wherever it lives, has to include the gtest header that provides TestParamInfo, and this file has to see it. Other test files that repeat the lambda can switch over too, but they need checking one by one. This file's instantiations are all I'm sure of.

For edge cases: gtest rejects names that are empty or that contain anything other than alphanumerics and underscores, and it rejects duplicate names within a suite. All the current names look like plain CamelCase identifiers, for example "ReversedAreSwapped", "Zero", "Negative", "DayFirstThenMonthFirst" and "NoItemOfTheMenu", so they pass. The helper does not clean names up. If I made it silently sanitise them, I could hide a bad case name, so it keeps the lambda's behaviour exactly. The namespace matters too. The call sits inside zqt's anonymous namespace, so test:: has to resolve to zqt::test, which it already does for AustralianIntlSource.

For verification, the suites themselves are the test. After the switch, the listed test names from --gtest_list_tests should be identical to the ones before, for example EveryKey/MainSettingsRoundTrip.IsReadIntoTheWindowAndWrittenBackUnderItsKey/<name> and StoredUnits/MainSettingsUnits.AreAtLeastOne/Twelve. A build failure would show that some case struct lacks a usable name member. No new assertions are needed, only an unchanged name list and a passing run.